The end-to-end CLI test that starts real web servers and checks the servers' facts, `list --all` and `open` has grown long and repetitive. It asserts the same things several ways, keeps a separate variable for nearly every run, creates a scratch directory it doesn't need, and checks output text that other assertions already cover. I want it shorter and easier to read, with each behaviour checked once, while it still pins what matters: correct URLs, sane start times and memory, a table row for a known server, and the right exit codes from `open`.

Today the test builds five real servers (http, tls, silent, ipv6 on ::1, and a second loopback address) and checks each port is non-zero. It then reads the JSON list and, for every server, checks the URL, the startedAt timestamp, uptimeSeconds and residentBytes. The startedAt checks alone take four statements: an ASSERT that it parses, an EXPECT that it is UTC, and two bounds against `before`. The rest follows the same pattern: a CliRun for the table, another for each `open`, and separate exit-code and text checks on each. Most of that is bookkeeping, not behaviour.

For the timestamp, I fold validity and UTC into one EXPECT_TRUE and the two bounds (at most `before`, at least `before - 120`) into another. Turning the ASSERT into an EXPECT is acceptable: converting an invalid QDateTime to seconds since the epoch does not crash, so later checks still run and simply fail. The failure message prints the whole JSON, which helps more than the bare field did. The residentBytes comment that a Python interpreter holds megabytes becomes the assertion's message, so it shows up when the check fails.

For the table, I drop the exit-code assert and the separate header and row checks. One regex on the output does both. The header must start the string and read PORT, PID and UPTIME. Any number of lines may follow. Then a line must hold http's port, its pid, a compact duration ending in s, m, h or d, and a space before the command. Without the multiline option, `^` anchors to the start of the output and `.` stops at newlines, which is why the lines in between are matched as `(.*\n)*`. A failed or empty run still fails, because the header cannot match. What I lose is the stderr text in the failure message, and I accept that.

For the opener, the script can sit directly in `root_.path()` instead of a `bin` subfolder. Putting the test's temporary root first on PATH is enough, since only the name xdg-open matters, and that removes the mkpath call. The two successful `open` calls need only their exit codes. The file the script records into is already compared against the exact https and http URLs, so checking stdout for the https address repeats that. The "nothing listening" case keeps its exit code of 1. I stop matching the stderr wording there, but the failed-browser case still pins its exact message.

The loop over servers changes from `const WebServer*` to `WebServer*`. Probably some accessor used there is not const-qualified, and I still need to confirm that against the WebServer helper. The `expected` list keeps const pointers because it only reads ports. In the other test files the same tidy-up is happening: the popover menu test indexes actions directly, the row test drops a focus-policy check, and the duration table becomes tuples. Where QDir is no longer used, its include goes too.

The test should still pin that every server's URL, start time, uptime and memory are plausible, and that the table lists the http server with its pid and a compact uptime. It should pin that `open` hands the right scheme and address to the opener for TLS and IPv6 servers. A failing opener must give the exact error line, and an unused port must give exit code 1.